In the PC/SC trace, the "protocol in use" comment sometimes appears after the next statement instead of beside the answer to reset, which makes the trace confusing. The protocol note should always appear together with the ATR, not somewhere later.

Today CTVRPcscLink::PostAtr reads the card status with SCardStatus. On failure it hands off to PostError. On success it posts the ATR answer first and then a comment naming the protocol. Once the answer is posted, it may already start the next statement. The comment posted after it can then land after that statement rather than next to the ATR. The fix is to post the comment first and the answer second, so the comment is queued before anything the answer can set in motion. I prefer this to trying to hold back the next statement, because it needs no new synchronization. The error path is unaffected because it returns before either post.

The settings help text for "Card protocol" says the trace names the protocol "after" the answer to reset. It should say "with" the answer instead. A test should check that the protocol comment comes directly before the ATR answer and that no later statement's output comes between them.